Constant naming in the test plug-in is inconsistent with the rest of the project. Its parameter table and parameter count use SCREAMING_CASE (PARAMETERS, PARAMETER_COUNT). Elsewhere the tree is moving to one style for constants, a k prefix followed by CamelCase: test fixtures, the reference runtime's object tags and limits, and the host's benchmark settings. The test plug-in's constants should follow that same convention so the codebase reads uniformly. Behaviour must not change at all. The same three parameters, defaults, types, text default and refusal of values above 1 must all stay as they are.

At the moment the test plug-in describes its parameters with a file-level array, PARAMETERS, of Parameter records (name, type, default value) and a separate PARAMETER_COUNT of 3. plugMain reads both to answer FF_GET_NUM_PARAMETERS, FF_GET_PARAMETER_NAME, FF_GET_PARAMETER_TYPE and FF_GET_PARAMETER_DEFAULT. SetParameter also indexes the array to log "set name=value". Nothing is wrong in behaviour. The only problem is that these are the last SCREAMING_CASE constants alongside files that now use kName, such as kKeyCases, kEffectTag, kMaxFailEntries, kRounds and kFailPointer.

So I'm doing a pure rename: PARAMETERS becomes kParameters and PARAMETER_COUNT becomes kParameterCount. The entries, their order and the count stay identical. It's tempting to derive the count from sizeof on the array instead of hard-coding 3. That would be a real change, though, and I'd rather keep this step mechanical. Any tidy-up of the count can come later on its own.

The bounds checks keep their exact form. The name and type lookups use less-than against the count and otherwise return nullptr or FF_FAIL. The default lookup returns FF_FAIL for indices at or past the count, gives the "none" string for the text parameter, and otherwise returns the float bits. SetParameter still refuses values above 1 before it indexes the table. Every use is inside this file, so I need to catch every reference, or the build breaks. A search for the old names afterwards should find nothing left in this file. Other files refer to the plug-in by its header and type, but I should still check that none of them names these constants directly.

No new test is needed. The existing tests that query parameter count, names, types and defaults, and that check the log line from SetParameter, should pass unchanged. That is exactly what proves the rename left behaviour intact.